The stock name list repaints too much whenever prices arrive. Each price update immediately repaints the rows it touched. Every repaint fills the whole viewport and draws every visible row again. On a busy feed, dozens of updates can land between two screen refreshes, so the list redraws the same rows many times and burns CPU for pixels nobody sees. Price updates should instead be drawn at most once per display frame. Only the price parts of the changed rows that are on screen should be repainted. What ends up on screen must match a full repaint of the list.

Right now `applyPriceUpdate` passes the changed rows from `m_rows.applyPriceUpdate` straight to `updateRows`. Every update therefore turns into viewport repaints right away. `paintEvent` ignores its event: it fills the entire viewport with the base colour and then paints every visible row from `top` to `last`, however small the damaged area is. So two costs add up. Repaints are requested per update rather than per frame, and each repaint redraws the whole list.

The quote grid view is gaining a frame clock at the same time: a step is registered with `addStep`, the step runs on each tick, and a frame is requested only when something is pending. I'll follow the same shape here so the window can later hand both widgets one shared clock through `setFrameClock`. Until the window does, the list creates its own clock parented to itself. When a clock is replaced, the old step is removed, and the old clock is deleted only if its parent is this list. The clock is held in a `QPointer`, so the destructor can safely remove the step if the clock is still alive.

`applyPriceUpdate` will still apply the data immediately. It will then add the changed rows that fall in the visible range to `m_marked`, skip duplicates, and request a frame. The frame step walks `m_marked`. For each row it skips the row if prices are hidden, if there is no record, or if the row's rect is off the viewport. Otherwise it narrows the rect to start at `namePriceLeft`, the point after the name where the price cell and candle begin, and updates only that region. It then clears the marks and returns false, because it never needs another frame by itself. Ten updates between ticks therefore collapse into one small repaint. If prices are hidden, a price update has nothing to show, so nothing is repainted.

`paintEvent` has to honour the damaged rect. It should fill only that rect and skip rows whose rect doesn't intersect it. Otherwise the smaller update regions buy nothing. I'll also set `WA_OpaquePaintEvent` on the viewport, since the rows fully cover what they repaint and Qt needn't clear behind them. Shaping the name text twice, once to find the price's left edge and once to paint, would be wasteful. So a `ShapedTexts` cache is passed to both `namePriceLeft` and `paintNameRow`. That means the row painter's signature changes and needs checking in its own file.

There are edge cases. When the list scrolls, `scrollContentsBy` already updates the whole viewport, so the marks should be cleared there: the stale row indices would otherwise trigger pointless partial repaints. Marks made while the list is hidden are kept rather than drawn, because the step checks `isVisible`. If a clock is attached while marks are pending, it should request a frame immediately. Rows that stop being visible between marking and the frame are caught by the viewport-intersection check.

The test should show the list with prices and wait until the clock goes idle. It then installs a paint-event watcher on the viewport and sends ten updates to one row, letting the event loop run after each. It should check four things: at least one paint happened; the paints don't outnumber the frames the clock ran; the repainted region lies within that row's rect; and the stored price is the last one sent. Finally, the pixels grabbed from the screen should equal a fresh full render of the list. That proves partial repainting leaves nothing stale on screen.